The main window cannot do its own work. A double click on an entry only takes the row's id, and the editor opens only if some outside layer has installed a way to open it. The menu and pop-up commands (new, delete, refresh, show events, database backup, help, website, exit) need to work from the window itself. Closing the window must first ask "Exiting Almanoria"; on Yes it stores the last record viewed and ends the program.

Right now LoadEditor calls a function-local static std::function that setEditorOpener fills. When nothing is installed, a double click only sets mlngCurrentId. I want the window to open the editor itself through core::editorInstance() and wait until it closes. During the wait the window is disabled and Timer1 is off when the setting is on. Afterwards the window is enabled again, brought to the top, and Timer1 restarts. If an error occurs after the window was disabled, it has to be enabled and Timer1 restored at once. With the opener hook gone, I drop the static, setEditorOpener and the functional include. The double-click test then needs an editor test double that records each opening's id instead of installing a lambda.

The rest of the commands belong on the window too. Backup needs a save dialog, so I create a CommonDialog member in the constructor. It should show the hourglass while copying and reset the pointer on every way out. Delete turns Timer1 off and must turn it on again on every exit, errors included. The pop-up delete does nothing when no row is selected. For exit I override Form_Unload: cancel when the question gets No, otherwise remove the tray icon and end. Tests should check that the close box and File > Exit each ask exactly once with style 36. No must leave the window and the Settings row untouched with zero writes. Yes must write only Settings_LastRecordViewed, once, and end the program.